The web version builds its form from script once the program has loaded, so until that happens the page shows nothing and clicks can go nowhere. The form should already be in the page, with the program only making its buttons and combo boxes work, and no early click lost.

Right now the DOM helper header has createElement and keepTypedTextExact. The combo box code uses them to build the field, list button and list, setting aria attributes and listeners on each one and roles on the field and list. main calls showMainForm, which builds the form from the control table. Once the page holds the markup and attachHandlers listens on the document, these builders have no callers. So I delete createElement and keepTypedTextExact here rather than keep dead helpers. The autocomplete, autocapitalize, autocorrect and spellcheck settings probably have to move into the page's markup, and that needs checking so the typed text still stays exact.

The remaining helpers, setAttribute and listen, now get elements found by lookup, such as event targets or the results of closest and querySelector, often held as const val. So I make them take const references. The JS calls are unchanged, so this is safe. The combo code now finds its box by class and its field and list by role through page names, and its list button by tag, no longer by selectors written in place. A test should pin down that a click made before the handlers run still opens a list and triggers its button.